Two test cases in this suite are harder to read than they need to be. The export-then-import test builds the same "all.csv" workspace path three times and wraps simple comparisons over several lines. The data-home test counts customer rows with a helper that nests its logic inside a file-exists branch and manages a fixed connection name by hand. I want both tidied so the intent is obvious at a glance, with the same checks and expected values: 300 rows imported, none on the late rerun, and -1 when no data file exists.

In the export/import test, `workspace.filePath("all.csv")` is evaluated for the export, for the `late` plan, and again inside the in-process `runImport` branch. The repetition forces clang-format to break `QVERIFY` and `QCOMPARE` across several lines. I'll compute the path once into a `const QString path` and reuse it. That collapses the in-process comparison to one line that still expects 300. The `otherProcess` branch passes the bare "all.csv" to `runProgram`, and I leave it alone.

The `prospects` lambda opens a `QSQLITE` connection under the fixed name "count" only when the file exists. It runs the count, removes the connection and returns -1 otherwise. I want one straight path. Naming the connection after the file path avoids a shared literal. The query text can be chosen inline: the count statement when the file exists and `db.open()` succeeds, otherwise an empty string. An empty query never executes, so `next()` is false and the lambda returns -1, as it did when the file was missing. I check `QFile::exists` before `open()` on purpose, because opening an SQLite file that isn't there would create it and break the "no data file" meaning. A short comment on the lambda records that -1 means no data file.

One edge case needs a look. The new form never calls `QSqlDatabase::removeDatabase`, so each connection stays registered after the lambda returns. Because the names differ per path, the two calls here don't clash. But calling it twice with the same path would reuse the name, and Qt probably warns about that. The asserts must stay exactly as they are: 1 row for the typed-in file, `prospectsInDataHome` for the home file.